The search tab test's check of the now-playing mark is too weak. It only asserts that the list looks different once a row's address is playing. A regression that draws the mark in the wrong place, repaints the whole row, or disturbs other rows would still pass. What is wanted is a test that pins the intended look: the theme's now-playing image appears over the playing row's icon, and nothing else in the list changes. That protects the mark's placement and keeps other drawing stable. Separately, the test must follow the station manager header to its new location.

Today the test grabs the list viewport, sets `nowPlaying` to the URL of the third sorted row, asks for an update, grabs again and expects the two images to differ. That proves only that something changed. I want to state exactly what should change. I build the expected picture by taking the "before" grab, converting it to the "after" grab's format, and painting `tab->theme().nowPlaying` onto it with a QPainter. The position is the row's `visualRect` top-left plus (15, 15). That offset is where I expect the delegate to put the mark over the row's icon; I still need to check it against the delegate before relying on it. Building the expectation from the real theme image keeps the test tied to what the theme supplies, not to a hand-made constant.

An exact comparison is probably fragile: smooth drawing and the alpha blend of the mark can round a pixel slightly differently. So I compare red, green and blue with a tolerance of 2 per channel, count the pixels that fall outside it, and expect that count to be zero. Tolerance alone leaves a gap. If the mark were empty, fully transparent or not drawn, "want" would equal "before" and also equal "after", and the test would pass. So I also count pixels where "after" differs from "before" and require more than 16 of them. I assert the two images have the same size before looping, so the pixel reads stay in bounds. The per-channel maximum needs `std::max` with an initializer list, so the test includes `<algorithm>` along with `<QPainter>`.

Elsewhere in the project the station manager header now lives under `manager/` rather than `library/`, so this test's include has to follow it. The optional `TL_SEARCH_SHOT` screenshot at the end stays as it is.